Drawing from a freshly created vertex buffer can show the vertices of a buffer that was destroyed earlier. GL reuses a deleted buffer's name, and the cached vertex array objects still point at the old storage. Destroying a buffer should make later draws read the new buffer's contents.

Each context keeps a map, vertexArrays, from a key describing the vertex layout to a VAO. The key holds five words per attribute, three per stream with the buffer name first, and then the index buffer's name. DestroyBuffer deletes the GL buffer but leaves these VAOs in the map. When glGenBuffers hands the same name out again, the key matches. The cached VAO is reused, and it still refers to the deleted store, so the draw reads stale data. Rebuilding or re-pointing each VAO on every lookup would cost more than dropping the entries once, at deletion time.

I'll add a function that walks the map and erases every VAO whose stream names or index buffer equal the dying name. It computes where the streams begin as key.size() minus 1 minus 3 * kMaxVertexStreams. If the doomed VAO is the one bound in shadow.vertexArray, it binds 0 first so the shadow stays accurate. It then calls glDeleteVertexArrays. DestroyBuffer calls it before the name goes away. The test draws one-column quads several times, each with a fresh helper buffer, and checks that only the new column is lit.